The save code keeps several small helpers private: waiting for an exclusive lock, writing a whole buffer to a descriptor, and turning an error number into text. Other parts of the program, such as the INI store's save lock, need the same things and would otherwise copy them. The fallback that overwrites a file in place, used when the folder takes no new files, also behaves differently from the normal path. It reports Qt's error strings rather than the system's, and it never pushes the bytes to disk. Saves should share one set of helpers and report failures the same way on every path.

Right now `lockWithin` polls `flock` with `LOCK_EX | LOCK_NB` up to 500 times, sleeping 10 ms between tries. That gives about five seconds before it gives up with `EWOULDBLOCK`. It returns any error other than `EWOULDBLOCK` or `EINTR` at once. The loop in `writeBeside` that writes the bytes to the temporary file retries on `EINTR` and treats a zero-length write as `EIO`. `systemText` sits in the anonymous part of the file. None of this can be reused, and I now need the same locking and writing for the INI store's own save lock, whose lock file the tests expect to stay in the folder.

I'll move the timed lock into a shared file-lock helper. It takes the descriptor, the lock kind and a limit in milliseconds, and `lockWithin` calls it with `LOCK_EX` and 5000. That keeps roughly the same five-second limit the old loop gave. I want one implementation of that polling, not a copy next to each lock file. The write loop becomes `writeAll(int fd, QByteArrayView)` in the `AtomicSave` namespace, and `systemText` moves there too. Both probably need declarations in the header so other code can call them. `writeAll` returns 0 or an errno value. It keeps the `EINTR` retry, returns `errno` for a negative result and `EIO` for a zero one, which matches the old loop. `writeBeside` then just passes a non-zero result to its existing `fail` lambda.

`writeInPlace` is the odd one out. It uses `QFile` with `WriteOnly | Truncate`, reports `errorString()`, and only calls `flush()`, which reaches the kernel but not the disk. I'll open the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still shapes a new file. I'll write with `writeAll`, then `fsync`, and close the descriptor whatever happens. A failed open becomes `CreateFailed`. A failed write or `fsync` becomes `WriteFailed`. Both carry `systemText` of the system's error, so their wording now matches the other save path. I considered keeping `QFile` and adding a sync through its handle, but mixing the two gains nothing once a plain write helper exists. The port code is also moving away from Qt's file classes on threads that may outlive them, so staying with descriptors is consistent.

Some edge cases need care. `errno` has to be captured before `close` can change it, which is why the error is kept in a local before closing. The result of `close` itself is ignored, as in `writeBeside`. A truncate followed by a failed write still leaves a damaged file in place. That risk was already there with `QFile`; this path exists only because the folder refuses new files. An empty buffer means no write happens, only the truncate and `fsync`.

Tests should check that a save into a folder refusing new files still replaces the content, and that its failure text comes from the system's error strings. A lock held by another process should make the save give up after about the same wait as before. The tests' folder listing should ignore the lock file that now stays beside the INI file.